Rows of an order are still put into the payments table in pieces: an empty row is added first and then each field is written into it one cell at a time. The table is moving to taking a whole row in one call, from text here and from UTF-8 where held-back rows are handed over, so this parser should hand over each line complete. What must stay the same: amount normalisation, the clipboard treatment of columns 1 and 7, and a line with too many tab-separated fields still keeping its first seven and then failing with the same message.

Today ZpracujRadek calls m_tabulka.PridejRadek() to get a fresh row index and then walks the tab-separated fields. For each one it calls ZapisPole, which writes through NastavBunku. Column 3 always goes through NormalizujCastku. When the source is Zdroj::Schranka, column 1 has its spaces removed and column 7 goes through OdstranDiakritiku. Any other field is written only if it is non-empty. The column-count check runs before each write, so by the time the eighth field trips it, seven cells are already in the row, and VelmoraChyba is thrown.

I want PridejRadek to take a ready array of PocetSloupcu views instead. That means collecting the line first. Most fields can stay as views into the line itself. The treated ones produce new strings, and something has to own those until the row is added. I keep a parallel std::array<QString, PocetSloupcu> on the stack. ZapisPole becomes a const UpravPole that either returns the field unchanged or fills its slot in that array and returns a view of it. I considered a single reused QString, but the three treated columns can occur in the same line, so each needs its own storage. Allocating copies of every field would throw away the point of passing views.

For the overflow case I stop the loop once the column counter reaches PocetSloupcu and another field remains, and I set a flag. The row is added with the seven fields collected, and only then is the exception thrown. That keeps today's outcome of seven fields kept, then an error. Lines with fewer fields leave the remaining views default-constructed. Empty fields are now passed on instead of being skipped. Whether the table treats an empty view the same as a cell never set still needs a check in TabulkaPlateb. The header declaration changes with the new UpravPole signature. The held-back-rows path switches to PridejRadekUtf8 in the same way.

Tests should cover an eight-field line: the error message, and a row present with its first seven fields. They should also cover a short line, amount normalisation in column 3, and clipboard space removal and diacritics removal landing in the right cells. One case should have columns 1, 3 and 7 all treated in the same line, to show none of the owned strings is overwritten before the row is added.